The emission-profile stage in the stage table models the Kα2 satellite line only through its general spectral transform and its width estimate. The table has no per-row slot for a separate doublet factor built from the Kα2 fraction, shift and extra width. I want that stage to carry its own Kα2 doublet Fourier contribution, so the code that combines the stages can apply the satellite line explicitly. The other stages (axial, transparency, flat specimen, slits) have no such factor and should behave exactly as they do now.

Each entry in Table() is a StageRow built by aggregate initialization in a fixed order. The fields are a slope function, a lambda giving a width estimate, a Fourier transform callback of the form (params, f, re, im), the list of parameter bindings to Instrument members, and then some checker and optional hooks. The emission row uses SpectralTransform as its transform, and its width estimate already reads kalpha2_extra_width, kalpha1_width and kalpha2_shift. No row has a place for a second transform that covers only the Kα2 doublet. The helper ft_doublet takes the fraction, shift and extra width, so it is the natural thing to wrap.

I will add one optional callback to StageRow, placed right after the main transform and with the same signature. The emission row fills it with a lambda that forwards kalpha2_fraction, kalpha2_shift and kalpha2_extra_width to ft_doublet. I considered folding the doublet into SpectralTransform, but a separate slot lets the consuming code decide how and when the doublet factor is applied, and stages without a doublet simply set it to null. Because the rows use positional initialization, I have to insert an explicit nullptr into every other row: axial, transparency, flat specimen and slit. Otherwise the parameter-binding list would shift into the wrong member. That would probably fail to compile, and if it compiled it would be worse. The StageRow definition has to gain the field. Every consumer that walks the table needs a look, so each one checks for null before calling the new callback.

Tests should check that only the emission row exposes the doublet callback and that it matches a direct ft_doublet call across several frequencies. They should also check that the other stages produce the same transforms as before. A zero Kα2 fraction is a useful edge case, since the doublet factor should probably reduce to the single-line result.